When the model is rebuilt or the app shuts down while devices are polling, in-flight jobs must be released exactly once, and their outcomes must never run afterwards. The window's dispatcher is also a public, writable pointer that outside code could swap mid-rebuild. It should be read-only.

Right now tests and other callers read the window's dispatcher as a plain public member, m->Dispatcher. The dispatcher is replaced whenever BuildObjectModel runs, and the worker shutdown work now makes its lifetime matter more. I want outside code to read it without being able to reassign it. So I'm turning it into a read-only accessor instead of leaving a bare public field. That means every caller changes. In this test that is the loop over Devices, the captured `before` pointer, and the post-rebuild checks. The editing test that walks the devices changes the same way.

The meaning of RebuildWhilePollingStopsPollingBeforeTheModelGoes stays as it is. After rebuilding mid-poll, StartAutoRequest must be enabled and StopAutoRequest disabled. The dispatcher must be non-null and equal to KlDispatcher::Current(). The release-once guarantees themselves are pinned by the worker and import tests, not here.